In batch mode, a camera whose precondition check fails because of a bad login, or because the account is not the administrator, shows up as a generic failure with no reason, since silent checks throw their warning text away. Batch rows should show login refusals as their own outcome, and a silent check's warning should become the row's failure detail so the operator can see why that camera was skipped.

Today Warn is const and does nothing at all when silent is set, so in a batch run the kBadLogin and kNotAdministrator texts are dropped. The batch check then reports Failed, and the failure detail is whatever else was recorded, often nothing. The batch side now needs two things from CheckPreconditions: a flag saying the failure was about the login, and the warning text kept as detail. I am adding a loginRefused member. CheckPreconditions clears it at its start, next to the SetFailureDetail({}) reset, and CheckAdministrator sets it on both the 401 path and the token-mismatch path. The batch job reads it after the check to choose the new outcome.

For Warn, a silent call takes stepMutex_ and stores the text only if failureDetail_ is still empty and the worker is not abandoned. A more precise reason recorded earlier, such as why no reply came, should win over a generic warning, and an abandoned worker should not overwrite anything. Warn stops being const, which is why the header declaration changes too. Callers in const methods still need a check. Non-silent behaviour stays exactly as it is. A test should cover three cases: a silent 401 sets loginRefused and records kBadLogin as the detail, an existing detail is not replaced, and a second check resets the flag.